The digit-group typing test keeps its table of unit families under a generic name. Other tests also walk unit families, so the name is easy to confuse or clash with. Give this table a distinct name without changing which tests run or what they are called.

This file builds a constant array of TypedFamily entries, each with a name, a number and an optional compose function, under the name kFamilies. The only other use is the INSTANTIATE_TEST_SUITE_P call that feeds it to DigitGroupTyping. Other tests in the suite, probably including the NoChangeWalk test that now also covers the information window, are parameterised over families too. A bare kFamilies is therefore ambiguous when reading or searching. If two such tables end up in one translation unit, the build breaks. I still need to check whether another file already declares the same name.

Renaming is the smallest fix. Moving the table into its own namespace would also avoid a clash, but it would not help a reader. The name kTypedFamilies matches the element type. I leave the instantiation prefix "Families" and the name-printing lambda unchanged, so the generated test names and any filters stay the same. The check afterwards is a clean build and an identical list of DigitGroupTyping instances.